The disk database cannot hold tables yet. Creating table data or repairing a table on it always fails with a "not available yet" error, even when the database is open. Disk tables should work and be repairable on an open database, and a closed one should refuse with the usual not-open error.

Today TORBDiskDatabaseData::CreateTableData raises kErrDiskTableDataUnavailable no matter what state the database is in. RepairTableData does the same with kErrDiskTableRepairUnavailable. I am building real disk table data, so CreateTableData will take the critical section, call CheckOpen and register a new TORBDiskTableData built from the cursor's table name. RepairTableData will do the same guard and CheckOpen, look up an existing table data by case-insensitive name with UpperCaseW, and repair that one. If none exists, it adds a new one and repairs that. Putting CheckOpen first means a closed database fails the same way as every other operation. I also need the new header includes and two table-list helpers, TableListed and ReloadTableList.

For the closed-database test, both calls should now give kErrDatabaseNotOpen, like GetNewObjectId and Commit. The CreateTableData case passes nullptr, so CheckOpen has to raise before the cursor is dereferenced. The test pins that ordering down. UnlockTables still expects 20211, and the connection count stays 0.